Saving a long result list to a slow or stalled disk freezes the window until the disk catches up. A save that fails midway, or one that was killed, can leave hidden partial files behind. Some file systems cannot give a save an unnamed temporary file, and on those, names close to the length limit (250 to 255 bytes, or multi-byte names near it) are not saved. The window should keep running while it waits for the disk. A failed save should leave the old file untouched and no debris. Leftovers from killed saves should be cleared, but never a file that another running save still holds. Every line must still be written exactly.

At present the export tests always go through openReplacingFile. Save::run starts from it, and FullDiskFile opens its real file with it, so only the unnamed-temporary path is ever exercised. The writer behind it pauses for the disk every SyncEveryBytes (8 MiB), probably on the window's own thread, so the event loop stops until the disk answers. It also relies on QSaveFile. Before writing anything, requireNameFits refuses a target whose name exceeds the folder's name limit. writesEveryLineExactly pins the yield count to exactly one per line, which quietly assumes the window never has to wait for the disk.

I am reworking the writer. It hands pieces to a helper so the window can keep yielding while the disk is slow. Where the file system offers no unnamed file, it falls back to a hidden named partial file that sits beside the target and is locked with an open-file-description lock. A name too long to take the partial mark is cut at a character boundary and kept distinct by a short hash. That is why names at the limit should now save on both kinds of temporary. Simply refusing names too long to take the mark would reject names the folder can hold.

The tests have to follow. Save gets an opener member that defaults to openReplacingFile. FullDiskFile takes an opener instead of hard-wiring one. A small opener(Temporary) helper picks between openReplacingFile and openNamedReplacingFile, and the failure rows run once for each kind. The yield check becomes "at least one per line", because extra yields while waiting are the point. I also add a row with a line break inside a name, which has to pass through unchanged.

For the slow disk I wrap the real file in a ScriptedFile. Its writes either wait at a Gate, sleep briefly, fail with EIO on the third write, or fail at commit with EDQUOT. The Gate gives up after ten seconds and records that it did. A window that blocks on the disk would then fail the test rather than hang it. Once the gate has been held for 200 ms, a yield hook checks several things and then opens the gate: the old file still has its old bytes, the pointer is only Busy, and, for the named temporary, the partial file is locked by someone else. lockedElsewhere tests that with an F_OFD_SETLK read lock and counts EAGAIN as held. The list is 80000 lines, comfortably more than the helper can queue, so the window really does have to wait. Write and commit failures are expected to be reported at line 136, unlike open failures at 130. Afterwards only old.txt and sub may remain.

Cleanup gets its own test. A running save opened with openNamedReplacingFile holds partial slot 1. A stale file in slot 2 imitates a killed save. Several look-alikes must survive: another target's partial, a random-suffix name, and a non-numeric slot. The save must remove slot 2, leave slot 1 while it is held, and slot 1 must vanish once the running save is released. This should hold for both temporary kinds.

Edge cases worth pinning are the exact limit values 250, 254 and 255 bytes, and a 254-byte name of two-byte characters, where a cut in the middle of a character would be wrong. Every test also checks that the desktop recorded no unexpected problems.